A CSV file saved in the Western European Windows code page cannot be imported today. A name like "José" fails as code page 932 and fails as UTF-8, so those lines are skipped with a bad-bytes warning, and no encoding choice can read them. Users want to pick Windows-1252 both in the import dialog's encoding list and with `--encoding windows-1252` on the command line, so that such files import with their accented names intact.

At present TFileEncoding knows only Cp932, Utf8, Utf16Le and Utf16Be. DetectEncoding sends anything that is neither marked nor well-formed UTF-8 to Cp932, and TImportText yields either raw code page 932 or UTF-8, with Utf8() false only for code page 932. A Latin byte such as 0xE9 therefore lands in code page 932 and is rejected. I am adding Windows1252 as a fifth value. Detection stays as it is, because Windows-1252 assigns a character to nearly every byte and so cannot be told apart from code page 932 by content. That means it is only ever chosen, never found. TImportText converts it to UTF-8, the same way it handles UTF-16, so Utf8() becomes true for every file except code page 932. The header comments need rewording to match.

The edge cases are the 0x80–0x9F range. It holds the euro sign, curly quotes and dashes, but five bytes in it are undefined. Those five should become 0xFF, as an unpaired UTF-16 half already does, so the later UTF-8 check still reports them. Other code has to follow: the dialog's encoding list and its label, the command-line parsing and its usage text, and EncodingName. Because "latin1" becomes an accepted name, the bad-encoding test needs a different value. Tests should pin down that a letter, a 0x80–0x9F character and an undefined byte each convert correctly, and that the dialog and the CLI both read the file.